Printing can only handle one contiguous page range. When someone types something like "1,3" or "2-4,6" in the print dialog, the job cannot print exactly the pages that were asked for. The job should accept several ranges at once. Overlapping or out-of-order ranges should print each page once, in page order, and ranges that run past the end of the document should not break the job. The job should also report how many pages it actually printed, so the caller can tell the user what came out.

Today the print control's Print takes a single PageRange whose first and last bounds are optional, plus a progress recorder. The pageRange test builds that one range from its data row and checks the finished sheets, the pages the recorder saw, and the percentages. A dialog selection with several pieces has nowhere to go. I'd rather not call Print once per range: that would start several documents and break the all-or-nothing behaviour the cancel test relies on. So Print should take a PageRanges collection and produce one document from it. The existing single-range test then only needs to wrap its range in a one-element collection, and its page and percent expectations should stay as they are. Turning the dialog's stored page ranges into this collection is a separate step, next to the dialog code.

The edge cases come from how people type ranges. Overlapping or reversed pieces such as 4-5 followed by 2-4 must collapse to 2, 3, 4, 5, with no page printed twice and the pages in ascending order. That probably means normalising the requested page set before printing rather than walking the pieces in the order given. A piece beyond the document has to be handled too. With a five-page job, asking for 2 and 9-12 should give pages 2 and 5, so the out-of-range part is limited to the last page rather than dropped or treated as an error.

The tests should be data-driven over PageRanges values, so the type needs a metatype declaration. Each row should check that Print succeeds and that the result's pages count matches the expected number of pages. It should also check that the printer's finished sheets match that count, and that the recorder, once consecutive repeats are removed, saw exactly the expected pages in order.